A few statements in the layer refresh and rendering code wrap onto a second line even though they fit within the line length the formatter allows. Include blocks are also out of sorted order. Bring these files in line with the project's formatting so that later diffs stay small and readable. Behaviour must not change.

In RefreshDrawnLayer, the check that re-renders a layer with QZ_RENDER_TRANSFORM when layer->transformed differs from layer->base is split so the call sits on its own indented line. The formatter would probably put it on one line. RenderDerivedStates in another file has the same split for the display-scale render. That file's include list also puts layer_records, layer_transform and picture before layer_list, which breaks alphabetical order. The likely cause is the code being edited by hand without running the formatter afterwards.

I join each of those statements into one line where it fits. I leave the display-scale check in RefreshDrawnLayer split, because with its longer flag expression it probably goes past the column limit. I sort the includes. Only whitespace and include order change. Conditions, flags and the order of calls stay exactly the same, so no new test is needed beyond confirming that the build and the existing rendering tests still pass. Re-running the formatter over these files should then leave them unchanged.